Menu panels and the pause overlay read the mouse's live level, so a click or hold carried over from a race, the menu or a loading screen can count as a button click on a panel that just opened. An example is the save-slot screen picking a slot. A click should count only if both its press and its release happen while that panel is showing.

Right now Tpanel::ButtonState calls wnd::GetMousePos and wnd::GetMouseButton on every call, and DrawPanel calls it once per button. A button that shows the held state because the left button happens to be down becomes "released" when the mouse comes up. The panel never checks whether the press happened while it was on screen, so a press left over from earlier can finish as a click. I want the panel to own a TScreenMouse, take one TMouseLook per frame in DrawPanel, and feed that look to every button through a new ButtonState overload and ApplyLook. A Forget() method will drop the pending press and clear each button's pressed flag, and callers such as RunSaveScreen will call it when their screen starts.

I will keep the old ButtonState(button) as a level-only read that takes no press, because other callers may still use it. The static path should not call Look(). TGameOptions gets the same treatment, plus wnd::ForgetPresses in the races and the film wait. A test should check that a press made before Forget() and released afterwards gives -1, and that a press and release both seen by the panel gives the button's index.